The speech settings dialog has its own built-in starting values. The message number starts at 1, the interval at "1", the speed slider at 100, and the editor starts with two lines of sample speech text typed out in place. These are separate from the defaults that the settings store and the saver use, and they can quietly drift apart from them. The same is true of the section/name strings used to read back the window size. The dialog should take all of these from the one shared settings table. Then a fresh install shows exactly what the saver would use, and a future change to a default happens in one place.

Today MiruponSaverSpeakSetteiForm hardcodes its defaults in createControls. ComboBoxDengonNo is set to index 0. MemoSpeak gets a literal two-line Japanese string. EditFun is built with "1". TrackBar1 gets 100. The constructor reads the saved window size with the bare strings "SpeakSetteiForm", "Width" and "Height". The main settings dialog is moving in the same direction. It now asks store::default_number with Reader::kDialog for its speak checkbox, font size, speed and background choice, and it reads its size through a Key-based read_int. This form is the remaining place where the dialog's starting state comes from numbers of its own.

The fix is to ask the table. For the message number I use default_number(Key::kSpeakDengonNo, Reader::kDialog) minus one, because the combo box is zero-based and its items are the numbers 1 through store::kSpeechTextCount. For the interval I format default_number(Key::kSpeakInterval, …) with QString::number into the line edit. For the slider I use default_number(Key::kSpeakSpeed, …). The memo text I build from store::kDefaultSpeechLines[0] and [1], joined with a newline through qs, so the editor's opening text comes from the shared constants. The window size I read with the Key overload of read_int, using kSpeakSetteiFormWidth and kSpeakSetteiFormHeight. The section and name strings then live only in the table. I could have done what the main form did before and pulled row(key).section and .name out myself. The shorter overload is what the main form is switching to, so the two forms stay alike.

There are edge cases. If the table's message number fell outside 1..kSpeechTextCount, setCurrentIndex would get a bad index. The table value probably lies inside that range, but that still needs a check. The slider clamps to 50..300, so a table speed outside that range would be pulled in without any notice. I keep the existing size check, which is positive sizes only and clipped to the screen. It is unchanged because only the read changes, not the fallback of width() and height().

Nothing else in this file needs to move. The caller that later loads the stored values over these defaults behaves as before. The Reader::kDialog selector matters here: the dialog and the saver may differ on some keys, such as font size, which the saver holds in pixels. So I must not use Reader::kSaver in this form.

On testing, the saver-side test now walks every key against the built-in settings. It treats the SpeakSetteiForm sizes as not built in and checks kDefaultSpeechText against SpeechTexts[1]. On the dialog side, a fresh form with no settings file should show the table's message number, interval and speed. Its memo text should equal the two default lines joined by a newline.